When a ROM archive holds an entry that cannot even be unpacked (for example a ZIP entry whose LZMA properties ask for an impossible dictionary), loading quietly skips it. If no ROM is found, the user gets no hint why. The failure message should name the unreadable entry and its archive.

Right now, when probing an archive entry, I create a decompressor for its method and read the first kProbeBytes into buffer_. If that read fails, I return true, so the entry is passed over exactly like one that holds no ROM. That skip is right: one bad entry should not stop the search through the rest. The trouble is that nothing is kept. When the search ends empty, the error says nothing of the entry that could not be opened, and that entry is the likely cause.

I keep returning true so the scan goes on. On that branch I also set level_ with nothing(context_, ErrorCause::BadFormat, ...). The message says no ROM was found among the entries of context_.where, and that entry.label cannot be unpacked, whether damaged or beyond what this program unpacks. I don't fail at once, because a later entry may still be a ROM. Probably taking a ROM later replaces level_, but I should check that. If several entries fail, the last one's message stands, which seems fine. The test builds a ZIP whose LZMA entry asks for a 4 GiB dictionary. It expects loading to fail, with the detail containing "game.sms inside rom.zip cannot be unpacked". So entry.label has to read as "game.sms inside rom.zip", which I need to confirm where labels are built.